Tests and channel code spell message ids as bare numbers such as 3013015 and 3013017. A reader cannot tell which text each number shows. The ChannelListEntries test should refer to the high and low power labels by readable names, as the rest of the code now does.

The ValueEntry test in ChannelListEntriesTest builds its tx-power ValueList from the literals 3013015 and 3013017, paired with values 1 and 0. Those are the message ids for the "high" and "low" labels. Nothing in the test says so, and the same pair is repeated in the value lists, field routines and parlane tests. The messages now live as named constants in the common messages header, so I'll include core/base/messages/Common.h and write messages::common::kHigh and messages::common::kLow instead.

I could add local constexpr aliases in the test, as the value-list code used to do with kDecodeOffUnmute. That would just copy the numbers again and could drift from the real definitions, so the shared names are better. The assertions keep their meaning. ValueEntry with value 0 still finds entry 1, the low entry, and value 2 still gives kNoEntry. That holds whatever ids kHigh and kLow resolve to, since the entries are found by the values they carry and not by their message ids.